When a program cannot load its message file, it shows a German box, "Datei X nicht gefunden", with no caption. This is whatever the user's language and whatever the actual cause. The box should name the file's full path and the reason it could not be read, in the run's language, under the suite's caption. The shared wizard tests must expect that text.

The shared wizard test fixture builds its table of ending cases from an AssistantRoad. For the two missing-message-file cases it makes up the expected box itself, "Datei " plus the bare file name plus " nicht gefunden", from languageFile.second and defaultFile. The programs are moving to a common loader that reports through the run's language. The wording is then language-specific: Spanish or French for the chosen file, German for the code-0 file messripp.txt or messkeil.txt. It also carries the full path under the test directory and a reason such as "the file does not exist". The fixture cannot build that from the file name alone.

I could teach the fixture each language's template. It is simpler and clearer to let each wizard's test pass the exact expected text. So I'm adding languageFileMessage and defaultFileMessage next to the fields they describe, and using them as the expected box. Every AssistantRoad initializer must gain the two strings in order. The tests then pin the exact translated, path-bearing text for both a language-specific file and the code-0 default.